The memchr and strnlen bodies each carry their own copy of the same aligned-scan scaffolding. That covers the unrolled per-pass walk over the four blocks of a line, the step back to line alignment, and the bounded 1-to-64-byte tail walk. Only the per-block mask computation differs between them. The copies can drift apart, and a fix to the bounds logic has to be made twice. I want that shared control flow written once and reused by both functions, with their behaviour unchanged.

In memchr_body, each aligned pass walks kLineSize in kBlockSize steps under an unroll-4 pragma. On a nonzero match_mask it sets base to the block and jumps to locate. Otherwise scan advances by a line. Alignment subtracts line_offset(scan) from scan and adds it back to remaining. The tail walks the same offsets and returns nullptr once a later block starts at or beyond remaining. On a match it sets base, reduces remaining by the offset and jumps to bounded_locate. strnlen_body repeats all of this, but it computes the mask with zero_mask_in_place over zeros[k], and in the tail it alternates two zero vectors. That is the only real difference.

I'll put the loops into shared helpers, probably in a new scan header, and parameterise them by a callable that takes the block pointer and its index k. memchr can ignore the index, and strnlen needs it for zeros[k] and the even/odd parity. The helpers report a match by boolean, and the gotos stay at the call sites because labels can't cross function boundaries. I pass scan, base, mask and remaining by reference so the labels see the same state as before. I'm keeping this as small templates rather than a macro or a virtual hook so that inlining and the unroll pragma still apply. A generic version of the whole body would obscure the per-function locate paths.

Edge cases I have to preserve are these. The first tail block is always read. A later block is skipped when remaining is at or below its offset. remaining must be reduced by the offset before bounded_locate. scan must advance a full line after a miss-free pass. Tests should cover a match in each of the four blocks of a line, matches just inside and just past the bound, counts that end exactly at block edges in the tail, and starts at every alignment, with results compared against a reference implementation.